The timeline can only be zoomed from the left edge. Ctrl+wheel does not zoom around the mouse, the plain wheel does not scroll the rows, Shift+wheel does not scroll sideways, and there is no quick way to fit the marked range or the whole show into view. Navigating a long show is tedious. Users expect the wheel to behave the way it does in every other timeline editor, and the ruler's menu should offer to zoom to the markers and to the whole show.

Today TTimeline::SetZoom keeps the time at the left edge fixed, and nothing in the model lets me keep a chosen pixel still or fit a range. I want two model operations so the view stays thin. ZoomAround takes the time under a view-relative x before the zoom, then sets ScrollX so that time lands at the same x afterwards. Near the start that could go negative, so ScrollX is clamped to zero. ZoomToRange swaps a reversed range and treats an empty one as a span of 1. It walks up from level 0 while span*4 >> level is wider than ViewWidth (itself floored at 1), stopping at 12, then scrolls to the start of the range. For zooming, the view's wheel handler and the ruler menu actions only call these.

The model test pins several things. The time under pixel 300 must survive a zoom from 4 to 2. ZoomAround with ScrollX 10 and a far pixel must give ScrollX 0. A range table covers the cases: 200 ticks fits level 0 at width 800 and 201 needs level 1, reversed and empty ranges work, and a huge range lands at 11. For every case VisibleStart must equal the range start and VisibleEnd must cover its end.